The headless workbench always starts on images/hittest0.bmp. That means a scripted test cannot open the workbench on a different map, such as a small fixture or an unreadable file. Headless runs should be able to name their own first map, and ordinary windowed starts should keep the usual default.

Right now WinMain assigns FIRST_MAP to MapFileName and hands it to Search.LoadMap, so the first map is fixed at compile time. RunWorkbenchHeadless calls WinMain with an empty command line. I could parse that command line, but the headless runner controls WinMain's inputs anyway, and a settable first-map name declared in the shell header is simpler. So I'll add a file-scope FirstMapFile that starts as FIRST_MAP. SetFirstMapFile treats an empty name as "restore the default", and WinMain reads that variable instead of the constant. The header also needs to include <string>.

RunWorkbenchHeadless gets a firstMap parameter that defaults to empty. It sets the name before calling WinMain and clears it afterwards, so no state leaks, although the header already says one headless run per process. A test should check that an empty argument still loads hittest0, and that a named map is the one loaded. A missing file should still leave every cell blocked. The LoadMapQuietly split is probably what lets such a test get the failure reason without scraping standard error.